The checked interpreter is slower than it needs to be. Every instruction makes an out-of-line call to count cycles and to check whether a store touched LCD memory. These small per-instruction helpers should be inlinable at every call site so that the checked path runs faster. Behaviour must not change.

In this file, MarkDirty is a file-local helper. It starts lcdCountdown from lcdPeriod if the LCD was clean and then sets kLcdDirty. NoteStore is defined here too, and calls MarkDirty when the address falls in [lcdStart, lcdStart + lcdBytes). The header only declares NoteStore, so the interpreter's store path pays for a function call on every store. The cycle counting in the run-control code has the same cost. I'm moving MarkDirty and NoteStore into the LCD header as inline functions with the same bodies, and dropping the definitions here. SetLcdStart and the other callers in this file keep calling MarkDirty and now pick it up from the header.

I'm relying on the compiler to inline within the header rather than doing link-time optimisation, because I want the gain to hold in every build. Since MarkDirty is no longer file-local, I need to make sure no other file defines its own MarkDirty. A test should check three things. A store just inside the LCD range marks the LCD dirty. A store at lcdStart + lcdBytes does not. A second store while the LCD is already dirty does not restart the countdown.